The template checker's source file has an unresolved merge conflict in its header comment, so it does not compile. The conflict needs resolving so that the file builds, the comment describes the newer warning check, and the engine headers are still included.

Right now the top of the file still holds the conflict markers from merging h/avisos into HEAD. The HEAD side has the older header comment, with no mention of engine warnings, followed by the includes for kxengine/Json.h and kxengine/TKXEngine.h. The h/avisos side has the newer comment: a template must also run without the engine giving a warning, and "json template shows-errors" covers the formula errors' warnings too. That side has no includes. Because the markers are still in the file, it will not compile at all.

I'll take the h/avisos wording for the comment, since it matches the check the branch adds. I also need to keep the two kxengine includes from HEAD and put them after the comment, before the standard headers. If I just took the branch side as it stands, those includes would be lost and the engine types would probably be undefined. A clean build of the checker is the test, and a template that makes the engine warn should now count as a failure.